The runtime's DLL entry point reaches up into the SCP layer to end waiting receives when a host unloads the driver early. The runtime should stop depending on SCP, while an early unload must still release every waiting SCP_receive before the code goes away.

Today EndReceiveWaits is declared in scp/handles.h and defined here. DllMain includes that header and calls it on DLL_PROCESS_DETACH when reserved is null. It sets g_waits_ended, signals each task's receive_event, and then sleeps in 10 ms steps, up to 200 times, while g_waiting is above zero. Because of that call, the runtime depends on the SCP interface that sits above it. Moving the declaration to another header would keep the same dependency. So I am inverting it. The runtime gets a single unload-action slot, AtUnload, and this file registers EndReceiveWaits into it during static initialisation. EndReceiveWaits can then live in an anonymous namespace, and its declaration comes out of handles.h.

Ordering matters here. The runtime's slot is a pointer initialised to nullptr, so it should already be null before any dynamic initialiser runs, whatever the order of translation units. DllMain has to check for null so that a build without SCP still unloads cleanly. The slot holds only one action, so a second registration would replace the first. A test should pin down two things. First, a FreeLibrary while a receive is waiting makes that receive return. Second, at process exit, when reserved is non-null, the action is not run.